The EOS event poll never reports the camera's image quality (RAW/JPEG format and size). A host tethering over PTP therefore cannot show or offer the quality setting. It should see the current quality and the allowed choices, including on the first full report, just as it does for the other properties.

Today the event builder only writes property changes as single 32-bit values, and allowed lists as arrays of 32-bit values. Image quality does not fit that form. Canon encodes it as a variable-length record per format, so one value becomes a byte blob and the allowed list becomes a sequence of such blobs. I want two builder methods for this. One writes a property-changed entry whose length is 12 plus the record size. The other writes an available-list entry whose total length is unknown until the records are appended. For that one I write a zero placeholder, append the type 3 and the record count, then the records, and patch the size field at the start offset afterwards. That way I don't have to pre-sum the record sizes.

The event code in the operations file needs rework too. It should fold the requested and report-everything properties into the change sets first. Image quality gets added on a full report, and the operations file calls a separate reporter for quality.

Tests should pin down:
- the exact length fields;
- that the records are concatenated byte for byte;
- the count word;
- an empty records vector, which yields a 20-byte entry;
- that the record counter increments once per entry.